The default-subject tests are built on their own subject-only fixture and carry small private helpers, such as a loop that collects IDs and a wrapper that appends a record. Sibling tests for subject layers, apply classes and MIS records are moving onto one shared test base. This file should move with them. Its checks on child lists also look only at a size and one element, so a wrong order or a stray extra entry could slip through. The tests should use the shared base and helpers, and compare whole ID lists.

Right now DefaultSubjectTest derives from SubjectsTest and includes subjects/SubjectsFixture.h. The file defines Ids as a hand-written loop that pushes each SubjectID into a vector. It also has an Append helper that takes a CGISDefaultSubject by value and calls Add on it. The kid-subjects check asserts kids.GetSize() is 3 and that kids[2].SubjectID is 11. That leaves the first two entries unchecked, and it does not show whether the earlier GetKidSubjects(1211, kids) call, which returns 1, put anything into the array.

The sibling test files are switching to FamilyTest from families/FamilyTest.h. That base probably provides an Each helper that maps a CArray through a lambda into a vector, along with Row and Table. I want this file on the same base, so I change the include and the base class. Ids then becomes a one-line Each over SubjectID. The fixture members this file uses, such as access and the layout helpers, still need a look to confirm they resolve the same way on the new base.

I drop Append rather than move it into the shared base, because it only wraps Add. Add takes CGISDefaultSubject&, so it needs an lvalue, not the temporary that Subject(...) returns. The wrapper existed only to give the temporary a name. Two short named locals, earlier and before, do the same job with less indirection. I keep the "reads append" note on the first one.

For the kids check, I compare Ids(kids) to the full vector {12, 13, 11}. This pins several things in one assertion: the order by SubjectOrder, that 13 comes after 12 when both have order 1, and that the call for 1211 appended nothing. The other whole-list checks in the test already work this way, such as {99, 10, 20, …} and {12, 13, 11, 7}, so this assertion now matches them. The expected values and return codes do not change; only the helpers, the base class and the breadth of the kids assertion do.